History rings can only be copied whole, oldest first. Trace reports need to copy just the oldest N samples of each ring. This would let a capture be cut to a chosen length, with the valid count giving the length of the copies. A zero or negative limit should give nothing.

At present, copyHistoryChronological takes a ring, a valid count and a write index. It copies min(size, validCount) samples. It starts at 0 while the ring is still filling, and at the wrapped writeIndex once the ring is full. The overload that takes CaptureHistories passes along the histories' count and writeIndex. I cannot ask for fewer samples than that. I will add a trailing maxCount of type juce::int64. It defaults to the int64 maximum, so every caller that exists today keeps working unchanged. The count becomes the smallest of size, validCount and maxCount, clamped at 0 so that a negative limit gives an empty copy. This puts the limit at the one place where the count is worked out. The other choice would be to truncate the result at each caller, which copies samples only to throw them away.

The start does not move, so the samples kept are the oldest ones. The histories overload has to pass maxCount through. The header comment needs updating too. copyTraceCapture probably needs the same limit, with historyValidSamples reporting the length of the copy, and that still needs a look. Tests should cover a ring that has not wrapped, such as valid 5 and write 5 with a limit of 3 giving 0, 1, 2. They should cover a wrapped ring, valid 8 and write 6, giving 6, 7, 0. A limit of 0 or -2 should give an empty copy.